guiwriter's command line is inconsistent with the other fixture tools, and its failures are hard to tell apart. A bad command line and an unreadable or unwritable file both exit with the generic failure status. A refused description exits with 2. File errors give only "cannot read" or "cannot write" with no reason. There is no --help. An input of any size is read whole, and an output write failure reports no cause. It should print usage and an exit-status summary on --help. It should exit 2 for a refused command line or description and 1 for file problems, and its file errors should name the file and the cause, as the other tools now do.

Today main reads argv[1] through an ifstream into an ostringstream with no size limit. It compiles with compileGuiDocumentText and writes the bytes through an ofstream. Wrong argument counts and I/O failures all return EXIT_FAILURE. Only a refused description uses kExitRefusedInput (2). Errors say "cannot read X" or "cannot write X" with no reason attached. A script calling guiwriter therefore can't tell a typo on the command line from a missing file.

The shared helpers in tools/common already do the file work properly. tools::readInputFile reports errors as "path: problem", such as "No such file or directory", "Is a directory" or "larger than 64 MiB". tools::writeOutputFile names the path and the problem, such as a missing folder or "No space left on device". bankwriter and bmfontwriter are moving to these helpers too. So instead of patching the ifstream/ofstream code here, I'll call the helpers and print their error after the "guiwriter: " prefix. Their messages already include the path, so I drop the separate argv mention on file errors. A compile refusal still prefixes argv[1], because compileGuiDocumentText's error doesn't know the file name. The fstream and sstream includes go away. I need string for the --help comparison.

For the exit codes I'll follow levelshot's pattern. The usage line goes in kUsage and the longer description plus exit-status text in kHelp. A lone --help argument prints both to stdout and returns EXIT_SUCCESS. Any other wrong argument count prints kUsage to stderr and returns kExitRefused (2). Read and write failures return kExitFileProblem (1). A refused description keeps 2, now under kExitRefused, so its meaning doesn't change. Since writeOutputFile only runs after a successful compile, a refused description still writes nothing, which the help text promises.

Tests should check four things. "guiwriter --help" exits 0 with the usage text on stdout. A wrong argument count exits 2. A missing input exits 1 with a message naming the path and the cause. A malformed description exits 2 and leaves no output file. An unwritable output such as /dev/full exits 1.